The benchmarks have two separate helper sets. Each has its own scratch-path, tile-making and absent-user code. The map benchmarks use one set and the tile and import benchmarks use the other. The tile-set helper only makes 8 x 8 tiles. The temporary folder is never cleaned up after a run. Please fold these into the single shared benchmark fixture header so every benchmark uses the same helpers, and make the scratch folder go away when the process ends.

Today the shared header offers TempPath, FillTileSet and MakePicture. TempPath makes a folder with mkdtemp the first time it is called and never removes it. It also does not check whether mkdtemp failed. FillTileSet hardcodes 8 x 8 tiles in a 64-byte stack buffer. The map benchmarks include a separate support header that has its own ScratchPath, MakeTiles with width and height, PeakRssKiB and AbsentUserInterface. The tile-file benchmark also keeps a private SilentUser that is the same kind of do-nothing interface. I'd rather have one fixture header than two overlapping ones, and the map support names are the more general ones, so I adopt those in the bench namespace.

The header gains ScratchPath, MakeTiles(set, width, height, count), PeakRssKiB and an AbsentUserInterface that answers No/Cancel and returns nullopt from ChooseFile. It now includes user_interface.h and <optional>. In the source file, a function-local static object owns the folder. Its destructor runs remove_all with an ignored error_code, and it throws if mkdtemp fails. PeakRssKiB wraps getrusage. The tile buffer becomes a vector sized width*height, so larger tiles work. Every caller has to move over: the tile, import and map benchmarks, plus SilentUser's removal. The old map support header probably needs deleting and its build entry dropping. A quick check should confirm that the folder is gone after exit and that MakeTiles gives tile k attribute k at non-8 sizes.